In the modem timing window, a divisor value (for example 255) dragged onto a time box can exceed what a time may hold. Pressing OK, including by its access key while focus stays in that box, stores the raw oversized number. OK should store the time box's maximum instead, so invalid timings never reach the modem parameters.

StoreModemTimes reads each time box and both divisor boxes through text(), converts the string with TextToInt16, and writes the result into editParameters_. The box's limit is probably only applied when focus leaves it. A drop does not move focus, and neither does the OK access key, so text() still returns the dropped 255 and it gets stored as-is. Rather than forcing a focus change or clamping field by field in this form, I read limitedText() from the box itself, which should give the text already held to that box's limit. The divisor boxes have their own higher limit, so txDivisorTest keeps 255. The same raw-text pattern exists in formRadSpecs, formDacVals and formRadioParms, so those switch as well. In formRadioParms the text lambda then takes a NumBox instead of a QLineEdit. The free-text comment keeps using text().

A test should set txDivisorTest to 255 and drop the divisor onto an extended T2 time box. It should confirm that the box reads "255" and still has focus, then press OK. It should then expect the stored time to equal kModemTimeMax while txDivisorTest stays at 255.